Opening or appending a large project is slow because the observer list repaints far too often while the file is read. The status bar updates progress several times a second, and each full repaint costs as much as testing many rows. The list should repaint much less often during loading, then refresh normally once loading ends.

Today the view throttles repaints through holdRepaints: on model reset (and probably other row changes) it starts m_paintPause and keeps updates disabled until the timer fires. The interval is 40 ms, according to the class comment. While a project loads, rows arrive continuously and the status bar progress repaints, so a 40 ms cadence still means many full-list repaints. What is missing is a notion of "a load is running". I will add setLoading(bool). When loading begins it raises the pause to 250 ms, holds painting right away by setting m_paintHeld and calling setUpdatesEnabled(false), and starts the timer. On finish it drops back to 40 ms and, only if painting is still held, restarts the timer. That way the final paint happens after the usual pause rather than at a 250 ms delay.

This works better than hardcoding a longer pause, because normal edits and Refresh all keep the 40 ms responsiveness. The main form has to connect ProjectController's loadStarted and loadFinished to it, and the class comment should mention the 250 ms rate. Edge case: if the hold has already ended when loading stops, setLoading(false) must not start the timer. A test should check that the interval is 250 ms during a load, 40 ms afterwards, and that updates are re-enabled once the final pause ends.